Two test files each carry their own private copy of the same small helper that runs git in a folder and returns its output, or nothing on failure. The copies can drift apart. The test files should share a single definition of this helper instead.

The indexed-files test defines `Git` in an anonymous namespace. It starts a `QProcess` in the given folder, waits with no timeout, and returns the standard output only when the process exits normally with code 0. Otherwise it returns `std::nullopt`. The work-tree-top test has the same function word for word. I want one definition in a shared test header, which I'll call gitsupport.h, and both tests should include it. I'm not folding it into tempdirs.h, because that header is about temporary folders and running git is a different job.

Once the local copy is gone, the `QProcess` include is not needed here, as long as nothing else in the file uses it. That still needs a check. The shared version must behave exactly like the old one: same success rule, same unlimited wait, same `std::optional<QByteArray>` return. That way the existing calls compile and pass unchanged. It should also include `<optional>` itself. No new test is needed; the current tests passing is enough.